With a rule set of its own shown, the wage dialog re-sums the month after every key, and each summary splits every worked day of the month by the rules again, even though usually only one day changed. This repeated work is wasted. Sums after an edit should re-split only the days whose times changed, and the figures must stay exactly those of a full summary.

Today SummarizeMonth walks the month's days. For each day in the month that the record does not already fill, it calls SplitByRules with the day's from, to and pause. The dialog's doSummera calls it after every key against *shownRules_, so one edited day costs a fresh split of all the days. I want a memo the caller keeps: per day of the month, the from/to/pause last split and the seconds per category. A day is split again only when one of those three differs or the day is not yet known. The memo is tied to the rule set by pointer, plus year and month. When any of these differ, the memo is cleared. I key on the pointer rather than comparing rule contents because comparing would cost about as much as splitting. That means the rule set object must not be changed in place while a memo uses it. So the dialog also clears its memo in showRuleSet, where shownRules_ is replaced.

The old five-argument form stays, and it passes a fresh memo so its behaviour cannot drift. The dialog owns the memo as a unique_ptr, with a forward declaration in its header. The test should sum with and without a memo and compare each category's seconds, every day's categories and the net. It should do this after re-editing a day, checking that the memo holds the new timeFrom, and again for another month, checking that the memo moved to it.